When the IDE collects pending status events, an event whose path is longer than the IDE's 260-byte name buffer is handed out cut short. A truncated path names a different file, or no file, so the IDE then applies a status to the wrong thing. Such an event should not be handed out at all. It should be dropped, with a debug-log line that gives the path and its length, and the next event that fits should be returned in the same call. A path of 259 bytes plus its zero still fits and must come through whole.

Today SccGetEvents copies each queued path into the IDE's buffer and cuts it at 259 characters plus the zero. The current test pins exactly that: a 300-plus-byte path comes back as its first 259 bytes, and the guard bytes after byte 260 stay intact. The guard check matters and keeps its value, but the cut itself is wrong. A prefix of a path is another path, so the IDE would mark an unrelated file, or a nonexistent one, as controlled. The same refuse-rather-than-cut idea shows up elsewhere: an overlong parent project path is now refused with an error box. For events, though, there is no user action to refuse, so the natural answer is to skip the event.

I'll make the event loop pop an event. If its path length is 260 or more, so that it plus its zero would not fit, the loop writes a debug line and moves to the next event, until one fits or the queue is empty. The line reads "SccGetEvents: dropped, path of N bytes: " followed by the full path. I considered returning an error for the overlong event instead. But the IDE calls this in a loop until remaining is zero, and an error would either stall that loop or leave the event stuck at the head of the queue. Dropping it and moving on keeps the protocol intact.

The edge cases need care. The bound is exact: 259 bytes fit, 260 do not. The remaining count still covers queued events that have not been examined yet, including overlong ones further back. With a, b, c and d queued, handing out b leaves remaining at 2, because d is not known to be overlong until it is reached. After c, remaining is 1. On the next call d is dropped, nothing is left, and the call behaves like an empty queue: SCC_OK, status and remaining set to zero, and the name buffer untouched. The buffer must not be written at all for a dropped event, not even partially, before the skip.

For the test, I'll queue four controlled paths: one of 260 bytes, one of 259, a short one, and a final one of 400. Each path gets a distinct letter after "/work/" so a prefix can't be mistaken for a match. I'll check the 259-byte path comes back whole, with the bytes past 260 still '#'. I'll check the short one comes next, that the last call yields zeroes while the buffer keeps "/work/c.c", and that the remaining counts are 2, 1 and 0. The two drop lines must appear in the debug log. I'll match them as a superset, since other log lines may be interleaved.

The test needs a way to capture debug-log lines from inside the process. I probably want a small helper in the provider test fixture that records the log's tail from construction on; I need to check whether something like it already exists before writing one. Using a gmock matcher for the superset check means the test file also needs the gmock header. The debug-log call in the event path should go through the same logger other exports use, so the captured text matches exactly.